The editors' multi-line memo accepts characters that a CP932 file would read back as different characters, such as 〜 or ‖, and it accepts NUL characters. Such memos are either refused when saved or come back altered. Text typed, pasted, dropped or committed by the input method should already arrive in the form the file will return, with NULs dropped.

Today MemoBox only overrides focusInEvent, to turn the input method on. Every other way text enters goes straight through QPlainTextEdit. That means a wave dash or double vertical line stays as its Unicode alias. Once saved in CP932 it reads back as ～ or ∥. A NUL gets through as well, and the file layer now rejects it: writeLines throws and readText returns nullopt. The single-line input controls get tests saying entered text takes its CP932 form. The memo should behave the same way, so the conversion belongs where text is entered, not at save time.

Text reaches the widget in three ways. I override keyPressEvent, inputMethodEvent and insertFromMimeData, and send each one through a shared helper. The helper applies text::toCp932Form and then removes QChar(0). When nothing changes, I pass the original event on untouched so ordinary keys keep their exact behaviour. When something does change, I rebuild the event with the filtered text. For the key event I carry the accepted state back to the original. For the input method event I keep the preedit, the attributes and the replacement range. For mime data I insert plain text only, because the memo is stored as text. The CR LF counting in enforceLimit probably runs unaffected, but it still needs a check. Tests should cover every route with aliases and embedded NULs.